A finished adventure leaves no account of how it went beyond the log text. Every blow taken is just a number, with nothing saying whether a swarm, a sneak attack, a monster in combat or a crypt trap caused it. Fights are not recorded either: not who was fought, whether it came by ambush, how many exchanges it lasted, or how it ended (won, fled, escaped, or ended by the Blinding spell). Spells cast are not kept. We want each run to keep this record so it can be summarised or reviewed afterwards.

At the moment `ShortEvent` and `Enemy` hand a bare damage number to `SetDamage`. The encounter window does the same through `TakeDamage`, so the run record cannot tell what hurt the adventurer. `Enemy` starts a fight without noting it anywhere. The Blinding branch logs the victory, clears `Shared.Spell` and returns, so neither the spell nor the fight is remembered. I will pass a `Harm` with each damage: `Harm::Of(Harm::By::Swarm, cause)` for short events and `Harm::Of(Harm::By::SneakAttack, kind)` for an ambush.

I will push a `RunRecord::Fight` onto `record_.fights` when a fight begins, carrying the kind and whether it was a sneak attack. The encounter then updates the last entry, counting rounds and setting the ending. I am adding the entry after the sneak-attack damage and the `Running()` check, so an ambush that kills the adventurer never opens a fight. That edge is worth pinning in a test. The Blinding path returns before that point, so it needs its own entry: zero rounds, ended Blinded, with `Spell::Blinding` appended to `spellsCast`. The `SetDamage` signature needs a look to confirm it takes the new parameter. Tests should check one fight per encounter, the sneak flag, round counts and each kind of ending.